The shared test fixtures now start the host with TLS by default, so the hostile-host tests break. Their tampering relay has to read and rewrite frames in cleartext. These tests should keep running over a plaintext connection, both relay to host and client to relay, while other tests move to TLS.

HostileHostTest derives from ClientProcessTest. Its SetUp calls SetUpHost, puts a TamperingRelay in front of server()->port(), and registers the system EVIL with zvtadm pointing at the relay port. Once the fixture serves TLS whenever `tls_` is set, the relay would only see encrypted bytes and could not rewrite frames. Also, zvtadm's EVIL entry without TLS options would probably default to TLS. So I clear `tls_` before SetUpHost, and the server then starts in plaintext. I also add `--tls off` to the EVIL command so the client speaks plaintext to the relay.

I could append the fixture's TlsOptions() instead, since it yields " --tls off" when `tls_` is false. But the relay never speaks TLS, so spelling it out literally makes the intent clear. A short comment on `tls_` records why.

The existing malformed-list tests should then pass unchanged. That confirms the relay still sees and rewrites frames over plaintext.